A cell style whose font size is not an ordinary positive number, such as NaN, infinity, a negative value or something enormous, is not handled cleanly. Converting it for the font record, and hashing the style for the style table, turns out-of-range floating-point values into integers, which is undefined behaviour. Every font size should give a well-formed font record within the format's limits, with NaN or infinity falling back to a 10-point font, and style lookup should never depend on such conversions.

Today `FontOf` computes `std::round(s.fontSize * 20)` and clamps it to [20, 8180] with `std::clamp`, then casts to unsigned. For NaN every comparison is false, so the clamp passes NaN through and the cast is undefined. `StyleTable::Hash` has the same problem in a different place: `static_cast<std::uint64_t>(s.fontSize * 64)` is undefined for negative, NaN or very large sizes. I will write a small helper, `ScaledUnits`, declared in the header next to the UTF-16 helpers. It rounds value × scale, returns `low` unless the result is at least `low`, which covers NaN, and caps the result at `high`. It returns `std::uint16_t` because font heights and similar fields are 16-bit. Probably other sizes in the writer can use it too, so it lives outside the anonymous namespace. In `FontOf` I first map any non-finite size to 10 points, so NaN and infinity both give the default rather than the minimum or maximum. Note that infinity used to clamp to 8180 twips and will now give 200.

For the hash I will use `std::hash<double>` on the size itself instead of scaling and truncating. This avoids the conversion entirely, and it also stops sizes that fall within the same 1/64 of a point from always colliding. Tests should check the twips value for 11 points (220), 0.5 points (raised to 20), a negative size (20), a huge size (8180), and NaN and infinity (200). They should also check that hashing styles with such sizes runs cleanly under a sanitizer.